When a case has an operating range, the standard unbalance options still take the maximum continuous speed from the case's single speed, not from the top of the range. The unbalance amounts derived from a balance grade therefore come out wrong for ranged runs. The maximum continuous speed should be the top of the operating range.

In standard_unbalances, n is now std::fabs(data.OBR), the case's speed. It is written into max_continuous_rpm and, when a grade is given, is probably the speed the grade-based amount is divided by. With a range such as 2800:3300 and a speed of 3000, the unbalance is sized at 3000 when it should be sized at 3300. The verdict options in opt already know the operating range through opt.verdict.hi(data), so I use that and keep the fabs. This avoids parsing the range a second time here, and it keeps the value in step with what the verdict treats as the upper limit. I expect hi to fall back to the case's speed when no range is set, but I still need to check that.

The existing guard that n must be above 0 stays. Its message should name the top of the operating range, not the case's speed. A test runs with --range 2800:3300 and a G2.5 grade. It expects max_continuous_rpm to be 3300 and the amount to be computed from 3300.